The log server runs its connection handshake (version, address exchange, "log" authentication) inline in its accept handler. Each wait is bounded only by the handshake deadline, so a client that sends its handshake slowly holds up the whole event loop until that deadline. During that time management conversations and other log connections make no progress. The log handshake should instead wait on its own without stalling anything else. It should count against the same caps on unauthenticated connections that the management service uses, so slow or numerous log clients cannot exhaust the daemon.

Today fw_serve_accept does all the work for a management connection in one place. It accepts the connection and reads the peer. It checks the unauthenticated caps (FWD_MAX_UNAUTH and FWD_MAX_PER_SOURCE) and then the control.map check in source_known. It then builds a Conv with an mmap'd stack and starts conv_main on it with makecontext and resume. conv_main always calls conversation(c). Because of this machinery, a management conversation that waits on its socket parks and lets the loop run. The log server's on_accept has none of this: it calls fw_get_version, fw_exchange_ips and fw_auth_verify directly on the loop, so their waits block everything.

Rewriting the log handshake as an event-driven state machine would duplicate what the conversation machinery already does. Instead I will split fw_serve_accept. A start_conv function will take the fd, the peer and an optional body, apply the caps, build the stack and context, and resume. The source_known test stays in fw_serve_accept, because control.map governs management peers and not log clients. Conv gains a body field. conv_main runs the body when one is set and conversation(c) otherwise. start_conv also points fwcomm_wait_hook at conv_wait, so that the transfers inside a spawned handshake park rather than block. A public fwd_spawn wraps start_conv. The log server's on_accept will accept, read the peer, and hand a lambda that runs the handshake to fwd_spawn.

Ownership of the fd needs care. The body owns the fd: it closes it or hands it on to the log server's own connection table. conv_main therefore copies the fd out and sets c->fd to -1 before calling the body. Otherwise its catch handler, which closes c->fd when it is non-negative, could close an fd the body has already closed or handed on. In a child process (S.in_child), fwd_spawn simply closes the fd and returns -1. When a cap is exceeded, start_conv closes the fd and returns -1 as before, so the log server can ignore the result. Along the same ownership lines, fw_recv_ip's getpeername failure path should close the fd and preserve errno, so that a failing exchange leaves nothing half-open for the body to track.

The header comment for fwd_spawn should state these rules. The body runs as its own parked conversation, counts as unauthenticated while it runs, and is bound by the same caps. If it is over a cap or there is no room for its stack, the fd is closed and -1 is returned.

Tests should pin down three things. First, a log client that trickles its handshake does not delay a concurrent management conversation. Second, log connections beyond the unauthenticated caps are closed. Third, a body that throws does not cause a double close. Some test programs will now link more modules together, so the call-layer tests probably need to force al_identify_none explicitly.